Error messages and user-facing text that include file paths get garbled when a path contains non-ASCII characters, such as Chinese folder names on Windows. The rest of the message is UTF-8, but the path part arrives in the system code page. Paths in messages should appear as readable UTF-8 everywhere.

When InterfaceLayouts::load finds no table structures, it builds its "接口规范文件 … 中没有表结构" error by concatenating csv.string(). On Windows, path::string() converts from the native wide form through the active code page, not UTF-8. A folder name with Chinese characters therefore produces bytes that don't match the surrounding UTF-8 literal, and the whole message becomes mojibake. The same pattern probably shows up wherever a path is spliced into text: DBF writer failures, the history file messages, settings writes, report format detection, the sample command's output. So I'm routing all of these through the shared UTF-8 conversion helper in platform/Utf8Paths.h, platform::Utf8Of, and leaving no direct string() call at each site.

The helper is better than using u8string() at each call site. Since C++20, u8string() returns std::u8string, which won't concatenate with std::string without a cast. One helper keeps every message path consistent. Paths read from the command line need the reverse conversion too, which is why the sample command builds its path with PathFromUtf8. A test should load an empty layouts file under a non-ASCII directory and check that the message contains that directory name as exact UTF-8 bytes.